If the app is killed partway through placing, listing or deleting a project, the next launch leaves things inconsistent. An imported project can sit in Documents unlisted, or its archive can remain and be imported a second time. A deleted project's name can also stay in the projects list with no folder behind it. Startup should finish or undo these half-done steps before anything else writes.

Right now applicationDidFinishLaunchingWithOptions only calls removeLeftoverTemporaries, then goes on to create the inbox folder and import what is in it. A project folder that a killed run had already moved into place is never listed. If its archive is still in the inbox, importProjectsFromInbox would probably unpack it again as a duplicate. Deletion has the opposite gap: the folder can go while its name stays in the list. Both repairs have to happen at launch, after temporaries are cleared and before the inbox is created and imported. Finishing arrivals first means a half-imported archive is dealt with rather than imported again. ProjectArrival::finishArrivalsCutShort lists the placed folders and removes their archives.

After that, ProjectsList::removeNamesOfMissingFolders drops names whose Documents folder is surely gone. It counts a folder as gone only on ENOENT, and it keeps the sample's entry. The import test should check three things. Cut-short arrivals are listed and their archives removed. A file written under an archive's name afterwards is kept. No arrival marker is left behind.